The camera-positions HTML page carries its CSS as a string embedded privately inside the page writer class. Other HTML outputs in the report can't reuse it without copying it, so a second page would drift out of sync with the first. The stylesheet should live in one shared place that any page writer can use. The camera-positions page must look exactly as it does now, and the document head it writes should not change apart from formatting.

Right now PageWriter holds a private static constexpr string_view, k_style. It covers body font and margins, header and main padding, figure and figcaption layout, the .key-figures definition-list grid, details, tables with right-aligned cells except the first column, and h1/h2 sizes. The writer streams it between the <style> tags right after the escaped file name in the <title>. Because the constant is private to the class, no other writer in the report outputs can include the same rules.

I plan to move the text into a new header, report/outputs/page_style.h, as a namespace-level constant, k_page_style, and include it next to display.h, figure_svg.h, markup.h and text_sink.h. PageWriter would then stream k_page_style in the same place and drop its private copy. I'm choosing a plain constant over a function or a builder because the content is fixed and a constexpr string_view costs nothing. It also keeps one definition across translation units, though I need to check the new header marks it inline or constexpr properly so it doesn't cause ODR problems. The rule text has to move over byte for byte, including the places where one literal holds several rules with no newline between them, such as "p.rule…details{…}" followed directly by "details p{…}".

Nothing else changes: the title escaping, the call order of write_header, lay_out_figure and write_figure, and the closing tags stay as they are. A good test renders a page and checks that the <style> block equals k_page_style exactly. A golden-output comparison of the whole document should also show no difference.